When the host tools run an external program such as the renderer and that program hangs without closing its output, the call blocks forever and the timeout never applies. A hung tool should instead be stopped once the timeout passes, and be reported as killed.

Right now `run` calls `process.readAllProcessOutput()` first and only afterwards `waitForProcessToFinish (timeoutMs)`. Reading all the output returns only once the child closes its output pipe. So a program that hangs while keeping stdout open never lets us reach the timed wait, and the caller blocks with no limit. The timeout only covers the stretch after the output is already closed, which is the case where it matters least.

I'll start a watchdog thread before the read. It waits on a `juce::WaitableEvent` for `timeoutMs`. If the event isn't signalled in time, it sets an atomic `killed` flag and calls `process.kill()`, and that closes the pipe and lets the read return. After the read I signal the event and join the thread. Polling the output in chunks with my own timer would also work, but it would mean rewriting the read logic, and the watchdog leaves `readAllProcessOutput` as it is. The existing kill branch, with its "(killed after … ms)" note, now also fires when `killed` is set. That way a watchdog kill gets reported the same way as a late exit. I still need to check whether calling `kill` on the process from another thread is fine in JUCE. A test should run a program that sleeps past the timeout with its output still open, and confirm that `run` returns with the killed note in the output.